The comparison-methods gatherer still goes through the slope walk one slice at a time, while the walk can hand out slices in chunks. For each slice it rebuilds the column sums, the base chord, the surcharge and the cohesion reference height itself. That is slow, and it can also drift apart from the chunked numbers the simplified Bishop path uses. I want the gatherer to take whole chunks of slices from the walk. Its slices and driving moments must stay bit-for-bit the same as the simplified Bishop method's. A compile-time check should fail if it ever falls back to the per-slice path.

Today GatherTerms exposes addSlice, which takes one SliceGeometry at a time. For each slice it calls listedColumnSums with a lambda that weights every block by its unit and effective unit weights and no side weight. It computes baseChord for length and the sine and cosine, and asks the section for the surcharge and the cohesion reference height over that slice. It takes the slice top as the highest column centroid lifted to the column top, or the mid-base height. Then it accumulates mdw and, when the seismic coefficient is non-zero, mdk into the mass record. All of that is per-slice work, and the walk already computes the same sums in bulk for the chunked consumers.

The walk probably picks the chunk path through a trait like walk_detail::TakesChunks. A consumer qualifies by offering a static blockWeights, a prepareChunk and an addSlices taking the mass, the chunk, a count, the base block index and the strips. So I move the weighting lambda into a static blockWeights returning {unitWeight, effectiveUnitWeight, 0.0}. That keeps the "sand piles not read, no side weights" choice, so the column sums match what simplified Bishop takes. prepareChunk just forwards to prepareChunkInputs into a ChunkInputs member, which holds the surcharge array, the z0 (scalar or per slice) and the loaded flag. I reuse that helper rather than calling surchargeLoad and cohesionReferenceHeight per slice, because sharing it is what makes the numbers identical to the other method's.

In addSlices I loop over count slices, reading x[i] and x[i+1] for the ends, and length, sinTheta, cosTheta, weight, effective and momentY from the chunk. The surcharge is in_.q[i] only when in_.loaded, otherwise zero. z0 is in_.z0s[i] when per slice, else the shared in_.z0. The cohesion uses ch.yMid[i] in place of the averaged endpoints. The base block now comes from the k argument instead of g.baseBlock, and rr and cy come from the chunk, since they are per circle, not per slice. kh is read once outside the loop.

The top needs care. The old loop skipped columns when the width was not positive and fell back to the mid-base height. I assume ch.top[i] is the highest column top and is low or absent when there are no columns, so I take the max with yMid[i]. I should check how the chunk fills top for an empty or zero-width slice, so that the fallback still lands on the base. The strips argument to addSlices goes unused here because prepareChunk already consumed it. Any difference between yMid[i] and (y1+y2)/2 in the last bit would show up only if the chunk computes it differently. Since the goal is agreement with simplified Bishop, matching the chunk is the right reference.

finishMass stays as it is, still turning sinAlpha to the sliding direction when the mass ends. I add a static_assert on walk_detail::TakesChunks<GatherTerms> so that a signature slip cannot quietly drop us back to the slow path. If the trait lives elsewhere, the walk's header needs to expose it, and that still needs a look.

Tests should pin that, for a few sections with surcharge strips, seismic load, per-slice cohesion reference heights and sand piles, the gathered slices' weights, lengths, angles, cohesion, tops and the mdw and mdk totals equal the simplified Bishop walk's to the bit. The factors of safety from the comparison methods should not move against their previous values.